The plug's test suite builds a whole `PlugProbe` and a bare `DetectorChannel` as local variables in a few tests. These objects are too large for a stack, so the tests are fragile wherever the stack is tight. Those tests should keep their meaning but stop relying on the stack.

The preferences test also only checks "Graph Display" and "A/B Automation" going off and then on. It never checks that switching them off again takes effect.

Separately, the engine's detectors and the display detector should be set up from the settings in exactly the same way, so the two cannot drift apart.

Several tests declare big objects as locals. `ConstructionSetsUpTheRecordTheRegistryAndTheBankPath` makes a second `PlugProbe` on the stack to read the start-up program name. `WithoutAnEditorTheEffectStillRuns` makes one per editor factory inside its loop. `TimeResponseFollowsTheTimingSettings` builds a `DetectorChannel` by hand as a reference. Each of these objects is large enough that a stack is the wrong place for it. I'll allocate them with `std::make_unique` and reach them through the pointer. Where a reference is needed, as with `processSilence(*effect, 64)`, I'll dereference the pointer. A short comment at the first site will say why, so nobody folds it back into a local later.

The rest of each test stays as it is. The editor-factory loop still resets the factory to nullptr at the end. The construction test still expects "Init" and at least one `audioMasterWantMidi` request on the fresh host. Inside the factory loop, the `unique_ptr` dies at the end of each iteration, so each probe is destroyed before the next factory is installed. That matches what the local variable did.

The time-response test needs more thought than the allocation. Its reference detector is configured through `setTimingShape` and `updateTiming`. That only tells us something if the plug configures its own detectors the same way. Today, `applyEngineSettings` spreads detector setup across per-detector loops and engine-level calls (`engine.setRatio`, `engine.setDepthCeiling`, `engine.setHysteresis`, `engine.setTimingShape`). Meanwhile `configureDisplayDetector` repeats the same sequence detector by detector. Two hand-kept copies of that order can drift. One real ordering constraint exists: the expander offset must be set before the ratios, because the expansion side of the curve starts from it.

I'll put the per-detector sequence in one helper, declared in the header with a note that the engine's two detectors get it alike. `applyEngineSettings` will run it over `engine.detectors`, and `configureDisplayDetector` will call it and then `updateTiming`. I considered keeping the engine-level setters and just documenting the order, but that leaves the duplication in place. The helper carries the ordering comment in one place.

The catch is that the engine-level setters may do more than forward to each detector. I need to check `compressor::setRatio` and its siblings for any shared state they touch. If they do, calling the detector setters directly would skip it. The header comment on `applyEngineSettings` will also say "both detectors" instead of "curve".

The preferences test gets a small strengthening. Instead of one off block and one on block, I'll loop over 0, 1, 0. Each pass sets both preferences, calls `applyGlobalPreferences`, and processes one block of silence. It then checks that `historyShowsKey` and `rowChangesAutomated()` both equal `on != 0`. The final pass catches a preference that turns on but never turns back off, which the current sequence misses. The time-response assertions stay put: the shaped response must equal the hand-built reference and differ from the plain one, and a null buffer must still be tolerated.